The quick parse of short decimal numbers in this file, along with its blank and digit tests and its table of exact powers of ten, is private to the file. Other number-parsing code cannot reuse it without copying it, and a copy could drift. For example, a different digit limit would give a different double for the same text. These pieces should live in one shared place that other code can use directly, so the quick path can be shared and possibly inlined. Every input must give exactly the same double as today, and fixed-point formatting must not change.

Today `ParseNumber` does everything itself. It skips spaces and tabs and reads an optional sign. It then folds every digit before and after the point, leading zeros included, into a `std::uint64_t`, counting all of them and the decimals separately. If there are no digits it returns 0.0. If there are at most `kMaxExactDigits` (15) digits, it divides the integer by `kExactPowersOfTen[decimals]` and applies the sign. Otherwise it passes the span from the sign to the last digit to `ConvertSpan`. `WriteFixedFast` uses the same table to scale a value by 10^decimals for decimals 0 through 9. `IsBlank`, `IsDigit`, the table and the limit all sit in the anonymous namespace.

Because of that, any other code that wants the same short-number trick has to repeat it. The trick is only correct under a specific condition: both the integer and the power of ten must be exact, so that a single correctly rounded division matches the full conversion. I want one definition of that rule, not several. My plan is to move the helpers, the constants and the quick path into a shared `number_parse` namespace. This file then keeps only the slow conversion.

The fallback still needs `ConvertSpan`, and `NumberSpan` is private. I could make the struct public, but that exposes a layout whose `digits` flag means nothing to an outside caller. The fallback only happens when more than 15 digits were seen, so `digits` is always true on that path. A thin `ConvertNumberSpan(text, begin, end)` taking two offsets is enough, and it keeps `NumberSpan` and `ScanNumber` internal. Another option is to leave `ParseNumber` here and export only the table. That would still leave the hot path behind a call into this file, which is probably the cost the move is meant to remove. `ScanNumber` and the rest keep using the bare names through using-declarations, so they need no edits. `WriteFixedFast` just qualifies the table name.

The edge cases have to come through the move unchanged. An empty string, a lone sign, or a lone point all give count zero and must still return 0.0. "-0" must still return negative zero, because the sign is applied to the quotient. The integer wraps silently past 19 digits, which is harmless because it is only used up to 15. `decimals` can be at most 15 on the quick path, well within the 23-entry table. Text after the number is ignored. Only space and tab count as blanks. The offsets handed to the slow path must be measured from `text.data()`, exactly as before.

I also have to write the shared header. It needs the moved `ParseNumber`, probably inline, and it needs to declare `ConvertNumberSpan`. Its includes must cover `std::array` and the fixed-width integers, and whatever builds this file must pick the header up. I should check whether anything else declared `ParseNumber` in a way that now clashes. I should also tidy the leftover blank lines where the constants used to be.

Tests should pin down the behaviour, not the structure. I want to check numbers of exactly 15 and 16 digits on either side of the boundary, leading zeros counted toward the limit, leading blanks and both signs, "-0", empty, "." and "+". I also want long numbers going through the slow path to match the full conversion bit for bit, and trailing characters to be ignored. For formatting, the fixed-point output for decimals 0 through 9 should be unchanged.